When the Phidgets library is installed but fails to load (wrong architecture, a dependency it needs is missing, no permission), the station quietly acts as if no control box exists and falls back to the keyboard. Operators need to see why the library did not load, while stations that simply lack the file stay quiet.

Today Create_interface_kit hands the path to Phidget_library::Load. When dlopen fails, Load returns null and throws away the reason. The caller cannot tell a missing file, which is the normal case on a station without the box, from a broken install. Both end in the same "not found" trace and the keyboard fallback. Throwing would be wrong here: Load already returns null when dlopen fails, and throwing is kept for a library that loads but cannot be used. So I am adding an optional out-parameter, load_error, that defaults to null. Load clears it on entry, reads dlerror() after a failed dlopen, and fills it only when the text does not contain "No such file or directory".

Verify_Phidget then passes the default path explicitly along with the string. It traces the load error when the string is non-empty, before the existing not-found message. Other callers keep compiling because the parameter has a default.

A test should check two things:
- A nonexistent path gives null and an empty error.
- A file that exists but is not a loadable library gives null and a non-empty error.

When a test factory is installed, load_error is never touched, so it stays as the caller set it. A cached earlier load returns before anything is written, but the clear at the top of Load has already emptied the string by then.